When a DAO side recordset fails to move to a requested bookmark, its position afterwards is unknown. Yet the cursor keeps using that same recordset. The next call should start from a recordset in a known state, not depend on where a failed SetBookmark happened to leave it.

Right now positionSideRecordset handles a stale stamp by setting sideStamp to stamp - 1 before calling SetBookmark. The idea is that a throw leaves the stamp mismatched, so the next call tries the move again. The trouble is that this invalidates the stamp but keeps the recordset. After a failed move the DAO recordset could be on the old record, on some other record, or in a state that breaks later calls, and a mismatched stamp only means we call SetBookmark on it again. The invalidation also depends on stamp - 1 never matching a real stamp, which is a fragile trick.

I'd rather catch the failure around SetBookmark, reset cursor.side, and rethrow. The empty-side branch above that rebuilds the recordset and sets sideDepth and sideStamp then takes over on the next call. That makes the pre-move stamp write unnecessary, and success still records the new stamp. A test should make SetBookmark throw, check that the exception reaches the caller, and check that the next call builds a fresh side recordset positioned correctly.